The user-facing error sentences shown when p1.fdb cannot be opened (busy, missing, not a database or damaged, generic failure), and the two database error messages (missing schema object, generic action failure), are probably never picked up by Qt's translation extraction under the "AppException" context. Translators therefore never see them, and a loaded translation would not replace them at runtime. All of these sentences should appear in the translation files under "AppException" so they can be localized like the rest of the application's messages. The wording and the choice of sentence per engine error must stay the same.

Right now the file defines a file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("AppException", text)`. `connectionSentence` and `userErrorText` pass their Russian literals through it. At runtime the lookup context is correct. The trouble is extraction. lupdate does not run the code. It scans the source for `tr(...)` and `QCoreApplication::translate(...)` calls and works out the context from how they are written. A bare `tr()` outside any Q_OBJECT class or Q_DECLARE_TR_FUNCTIONS class probably gets an empty or wrong context, or only a warning, so these strings probably never reach the "AppException" entries that translators edit.

The fix I see is to drop the helper and call `QCoreApplication::translate("AppException", ...)` directly at each of the six sites, with the literal context and literal text in the call. lupdate recognizes that form without any class setup. It also handles adjacent string literals joined across lines, which several of these messages use. Another option is to put the functions inside a class marked with Q_DECLARE_TR_FUNCTIONS(AppException). That would restructure otherwise plain free functions just to satisfy the tool. Keeping a renamed wrapper would not help at all, because lupdate cannot follow a variable passed into translate. Each message text must stay exactly as it is, since changing it would break any existing translation entry keyed on it. The `containsAny` checks and the order of the branches stay as they are. The continuation-line indentation will look off after the longer call, but that is only cosmetic.

After this, lupdate needs to be rerun so the translation sources pick up the "AppException" entries. I should also check whether any other file relies on a similar local `tr` helper. A useful test loads a QTranslator that has an entry for one of these sentences under "AppException". It then triggers the matching engine text, for example "lock time-out", and checks that `connectionSentence` returns the translated string. A second check confirms that the generated .ts file lists all six messages under that context.